The local file list keeps a full QFileInfo per row, which weighs heavily on a large folder, and filling it means building a whole QFileInfoList first, so the folder sits in memory twice. After a rename, a row also cannot be made to stand for the item under its new name. I want the local list to stay lean for large folders and to follow renames in place.

Today LocalFilesModel derives from FileListModelOf<QFileInfo>. It stores each QFileInfo, and callers fill it through AppendItems with a list from entryInfoList. RowOf compares absoluteFilePath on every stored QFileInfo. The file name and the date text are read back from that stored object. I will shrink what a row keeps to a small struct holding the absolute path and the modification Date. ItemAt then builds a fresh QFileInfo from the path. To skip the intermediate list, I will add an AppendFolder that walks the folder with a QDirIterator, filters each entry with LocalFiles_IsListed, and hands the rows and items to the base in one insert block. A folder that cannot be read yields nothing.

To do this, the base AppendShown has to let makeRow return both the keys and the stored Item, since the stored item is no longer the source. The remote model then returns a pair as well. For renames, UpdateRow swaps the item and its keys through a new ReplaceItem that builds on ReplaceRow. It ignores rows that do not exist. The test should check that AppendFolder gives one insert signal and returns 0 for a missing folder. After a rename, RowOf should find the new path and lose the old one, and the name, icon and size should follow the new file.